The parameter-folder tests have no easy way to check against the default parameter files that ship with the project, and every test that opens a file first writes it by hand. The tests should cover the delivered defaults and cut repeated setup, so that drift in the shipped files is caught.

The ParamFolderTest fixture now offers Path, Write and Read over a per-test directory. A test that wants a ParaFile open on some content has to write the file and then call Open itself. Nothing lets a test reach the shipped example parameters. I add OpenWith to write the content and assert that ParaFile::Open succeeds, which stops the helper early when the file cannot be opened. I also add a static Delivered helper that builds a path to examples/params from __FILE__.

Taking the path from __FILE__ avoids a build-time define or an environment variable. The cost is that it relies on the source living under a "/tests/" directory and on forward slashes. If rfind finds nothing, substr(0, npos) returns the whole path, so the result is wrong without any error. I should still check that the build passes absolute paths in __FILE__. One more catch: ASSERT_TRUE inside a void helper only returns from the helper, so callers probably need to check HasFatalFailure. The new tests should open each delivered file and confirm that it parses.